A display process that gets killed in the middle of drawing can leave shared canvas records corrupted for every other process. The damage comes from the temporary edits made during a draw. A curved canvas's texture pass rewrites its placement to the unit square. An adapted overlay scales its axes. A nested canvas is faded by multiplying its opacity. Each edit is put back only when the draw finishes. Other viewers and the editor then see wrong placements or opacities. Drawing should never write the shared records, so a kill at any moment leaves every canvas exactly as its builder wrote it.

Today `DrawCanvas` passes the shared record straight to `draw_canvas_here`. That path, and its callers, mutate the record temporarily. `draw_adapted` saves four axis components, scales them, draws, and restores them. `draw_faded` multiplies `nested->opacity` and restores it. `OffscreenSetup` rewrites `pcan->disp` to the unit square until `OffscreenFinish` puts back `prev_disp`, `prev_opacity` and `prev_anchor`. Each restore happens only if the process survives the draw. A kill in between leaves the shared memory in its altered state.

My plan is to draw from a process-local copy and never touch the record. I'll add `DrawCanvasAs(pcan, record, use_depth)`, which copies `*record` into a local `QVP_CANVAS`. `DrawCanvas` becomes `DrawCanvasAs(pcan, pcan, ...)`. `draw_adapted` and `draw_faded` build their own modified copy and pass it as the record, so their save/restore code goes away.

Identity still has to come from the shared pointer. The `drawing[]` stack behind `CanvasBeingDrawn` must keep holding it, and so must the texture cache. If `canvas_ptrs` held the address of a stack copy, slots would never hit, or would match some unrelated later copy. So `OffscreenSetup` gets a separate `key` parameter, and `canvas_ptrs` becomes `const QVP_CANVAS *` since it is only compared. The viewport exclusions and `has_geometry` can read the copy, because it matches the record apart from the intended edits.

One thing to check: the copy is shallow, so anything reached through pointers, like `no_views`, is still shared. That is fine as long as drawing only reads through them, and I should confirm it does. Copying the whole struct on every draw costs a little, but nesting depth is bounded by `QVP_MAX_NESTING`. The kill soak test should pin this down. The editor dumps the curved, nested and mapped canvases to a file, and after each display kill the records must read back exactly as written.